The driver-run tests say the same thing over and over. Every step runs a driver program, checks that it succeeded, then runs odbcheck and checks that the database is still sound. Each test spells this out by hand, and the failure messages differ: an initialisation that fails reports nothing about why, while later runs print stderr. I want each step written once, as one call that both runs the program and checks the database. Every failure should say which step broke and show its output. The mapdrill test should still be able to check what the program printed.

Today the fixture has two helpers. `run` takes a program path plus extra arguments and calls `run_program` in the scratch directory with a 240-second limit. `expect_sound` runs odbcheck on a database name and expects status 0 and the exact line "name.odb: no problems found". The tests pair these by hand. The initialisations use a bare `ASSERT_EQ(...status, 0)` with no message. The loops assert the run's status with the step label and stderr, then call `expect_sound`. Mapdrill also checks that the output contains "count == 25000". So the same three-part step appears five times, written three different ways.

I'll fold it into one fixture method. It takes the full argv, the database name and a label. It runs the program and expects success, reporting the label and stderr. It then runs odbcheck on `name` with the same directory and timeout and expects the sound verdict. It returns the driver's result, so the mapdrill loop can still search its output for "count == 25000". Passing the whole argv, with the program first, is simpler than the current split into program and args, and it lets the odbcheck call use the same primitive. I'll call `test_support::run_program` fully qualified, so the `using` declaration for it can go. The showcase loop then fits on one line, and each initialisation becomes a single call.

One thing does change: status checks become `EXPECT_EQ`, not `ASSERT_EQ`. Inside a helper, an ASSERT only returns from the helper, not from the test, so it would not stop the loop anyway unless I added `HasFatalFailure` checks. With EXPECT, a failing run still gets its odbcheck pass and its output check, so one failure can bring more messages in the same step and later ones. I think that is acceptable. The odbcheck verdict after a failed run is useful to see, and the label on each message keeps the cascade readable. The initialisation failures also gain a label and stderr, which they lack now.

The test files seem to be getting the same kind of tidy-up together. The damaged-records tests move their try/catch blocks into an `expect_refused` helper. I don't expect anything outside this file to need changing for this one. The tests should keep pinning the same behaviour. The showcase database stays sound across an initialisation, thirty runs (past the point where the vector moves out of its first block) and a second initialisation. The mapdrill database stays sound across three runs that each report a count of 25000.